The item page's value boxes should accept exactly what each value's field allows, with its limit checked after the entry is rounded to a whole number. Today the limit sits apart from the shared entry rules the unit and base pages now use, so the page editors and the mod-file checks can drift apart.

Each of the thirteen item values already has a ValueField, which `fieldOf` returns, and that field carries a `limit`. The unit and base tables now state what their boxes accept as an EntryRule inside FieldLayout. That rule is built with `byteEntry`, with `optionEntry`, or with an explicit limit, a LimitCheck and a store function. The item values have no such rule yet, so whatever enforces their limit does it on its own terms. I want one inline constexpr helper in this header that builds the rule from the ValueField. It uses `byteEntry(field.limit, LimitCheck::OnWholeNumber)`, so the limit stays written once and the check is made against the whole number the entry becomes. I could copy the limits into a second table, but that would let the two disagree.

OnWholeNumber matters at the edge. A fraction just above the limit that rounds down to it should be accepted. One that rounds up past the limit should be refused. Bravery, by contrast, checks OnEntry. The item page's editor and `recordFields` probably need to take their rules from this helper, and that still needs a look. I'm also noting in the `recordFields` comment that the name holds at most 20 characters. Tests should cover an entry exactly at the limit, the rounding case on both sides of it, and a rule built for each of the thirteen values.